Several engine source files each carry their own private copy of the same small markup helpers. These include the name-in-list check, the HTML blank-character test, the hex-digit test and the h1–h6 heading test. In some places the blank test is spelled out inline as a chain of comparisons. The copies can drift apart, and the long inline conditions are hard to read. The HTML writer should use one shared definition of these checks, with no change in what it writes.

In this file, OneOf sits in the anonymous namespace and duplicates identical copies in the page rewriter, blank-text, presentational-hints and document code. Two places spell out the five HTML blank characters by hand: space, tab, newline, form feed and carriage return. One is EndTagImplied, where a head end tag may be omitted if the following text does not start with a blank. The other is NeedsQuotes, which decides whether an attribute value must be quoted. Since a shared markup-text header now provides OneOf and IsBlank for the other files, I include it here. I drop the local OneOf and replace both comparison chains with IsBlank.

The behaviour must stay exactly as it is. IsBlank has to cover the same five characters, and the copies removed elsewhere list exactly those, so I expect it does, but I'll confirm the shared definition. I also need to check that IsVoid and the other OneOf callers here resolve to the shared one without ambiguity inside the pelmora namespace. The algorithm and initializer_list includes may now be unneeded, but I leave them alone. A test should pin down that values containing any of the five blanks get quoted, that values without them stay unquoted, and that head's end tag is kept before text starting with a blank but omitted otherwise.